Several places decide whether a parameter's current value is one the window's checks would refuse: the report that judges a loaded file's values, the list of invalid device values kept out of a write, and a second list of invalid values. Each repeats the rule slightly differently. One of the lists flags a combo box with no list control as invalid, while the others say such a value cannot be judged. The device list also shows values in a different form from the rest. All three should agree on what counts as refused and how it is shown.

Today judgeFileValues, when a parameter's current value matches the file entry, branches by class id. A text box with ValueIsInvalid() is refused with rangeReason. A combo box is refused with listReason only if it has a ComboBoxControl() and its value is not in the list. invalidDeviceValues repeats that logic, adds an Available() check, and shows the value through shownValue or QString::number. invalidValues also checks Available() but drops the ComboBoxControl() guard, so a combo with no list control gets reported. Three copies of the rule have drifted apart.

I will add valueIsRefusedByChecks(const cParamBase&) beside invalidValueReason and declare it next to it in the header, with one comment covering both. It returns false for unavailable parameters, uses ValueIsInvalid() for text boxes, and for combo boxes requires a control and a value outside the list. All three callers will use it. judgeFileValues will take its reason from invalidValueReason, which already dispatches on the same class ids and probably returns the same range or list text. I keep the file's own trimmed text as the refused value, because the display form may round to the limit. Both lists will show values through fileValueText so the output matches. Putting the rule in one shared function is better than patching each copy, because the copies would only drift again.

One edge needs care. judgeFileValues did not check Available() before, but the shared rule does, so an unavailable parameter whose value is out of range would now count as taken. I still need to check how the loop handles unavailable parameters earlier. Tests should cover: a combo without a control is never refused by any caller; an out-of-range text box is refused in all three, with the same reason; and the device list shows the fileValueText form.